On Windows the port picker lists bare COM names such as "COM3" and "COM7", so with several adapters plugged in the operator cannot tell which one is the scale's USB-serial converter without going to Device Manager. The list should show each port the way Windows describes it, for example "USB-SERIAL CH340 (COM3)". Choosing an entry must still select and apply the plain port name. Ports that have no description should keep showing just their name, and POSIX systems, whose device paths already say what they are, should keep working as they do now.

Today the Windows systemSerialPorts reads only the SERIALCOMM registry map, so all it yields is COM names, and the combo box shows exactly those strings. Windows does know what each port is: every present device of the Ports setup class has a device key with a "PortName" value and a friendly name set by the driver. So I will add serialPortDescriptions() to the platform layer. It returns a map from port name to description in UTF-8, empty on POSIX, and it never throws, because a list without descriptions still works. The Windows version calls SetupDiGetClassDevsW with DIGCF_PRESENT on the Ports class GUID. I write the GUID out in the source so that no GUID library has to be linked. The include of setupapi.h has to come after windows.h.

For each device I open the DIREG_DEV key and read PortName. I skip the device if the read fails, if the value is not REG_SZ, or if it is empty. The buffers I hand over are one wchar_t short of their full size so that the strings always stay terminated. A device with no friendly name is skipped too. LPT devices share the class, which does no harm, because any entry whose name is not in the port list is simply never looked up.

The combo box has to change as well. Once the display text differs from the value, it must keep the raw values separately and use them in ShowPortSetting, in the case-insensitive match, and in Change, instead of reading text(). The description is converted to CP1250 for display, and " (COMn)" is appended unless it is already there. Tests should check that the name is never added twice, that an empty description gives the bare name, and that picking a described entry applies the raw port name.